A regression forest only gives one number per row, the mean of its trees. Users who need an interval, such as a 10th–90th percentile band or a median, get nothing. The goal is to keep the training targets at the leaves when learning with --keep-leaf-samples, and then have test-regress --quantiles print each row's mean followed by the requested quantiles. The model file and the plain predictions must stay exactly as they are. Missing, stale or damaged samples, a bad quantile list, or use with classification should each be refused with a clear message and no predictions file.

This test file already drives the command-line program through run_sylvor, using the Files fixture's helpers: in() for scratch paths, slurp, lines_of, and the iris and learn_iris helpers for classification. Regression is not exercised on the diabetes example here. I am adding a Quantiles fixture on top of Files with three helpers. diabetes() builds the common argument list. learn() runs learn-regress with 20 trees, seed 3 and per-tree seeding, so repeated learns give the same forest. test() runs test-regress on the test selection.

The leaf samples go in a companion file, d.model.leaves, and not inside the model. That keeps the model bytes identical, so ordinary prediction cannot change. It also lets the samples be tied to the model the same way the medians are, through a fingerprint of the model's bytes. The main test pins all of this. It learns once without the samples and once with them, and checks that the model file is byte-for-byte the same. It checks that learn announces "Writing the leaf samples to" followed by the companion path. It checks that every quantile line starts with exactly the mean that a plain test writes. That exact comparison only works because the means and quantiles are printed exactly.

For the quantiles themselves, I ask for 0.9,0.1,0.5 on purpose, out of order. The checks expect the values to come back in the order asked, so 0.1 must be at most 0.5, and 0.5 at most 0.9. Each row must hold four numbers. Each quantile must also be an actual training target. I parse the targets from the companion text between "targets " and "trees ". I skip the first number there, which is probably a count, when searching with std::find, so the file needs <algorithm>.

The refusals are parameterized, and each case checks the exit status, a piece of the message, and that no predictions file exists. The cases are:
- NoLeaves: the companion was never written. Exit 2, with a message naming d.model.leaves and saying to learn with --keep-leaf-samples.
- StaleLeaves: learn with samples, then learn again without them and with --min-leaf-size 3. The old companion stays but belongs to another model, so the message must say it was "written for other contents".
- DamagedLeaves: the companion is cut to half its size, and the message must name the leaf samples file.
- OutOfRange (1.5) and NotANumber (an empty word between commas): option errors, exit 1.
The split between 2 for file problems and 1 for option problems is what the tests fix. The option checks probably run before any file is read.

Classification gets its own test. learn with --keep-leaf-samples and test with --quantiles must both exit 1, and the messages must say each option is for regression forests. Otherwise a user might believe class forests support this.

Other code has to change as well, and the tests depend on it. The option checks need to refuse both flags on classification and parse the comma list, rejecting an empty word or a value outside 0 to 1. The file preflight must list the companion as an output when learning and as an input when quantiles are asked for. Learning has to gather the leaf targets and stage the companion with the model's fingerprint. Testing has to keep the fingerprint of the model it read so it can check the companion, then write one line per row. The shared fingerprint-line writing and parsing in the medians I/O is probably worth factoring out so both companions can use it.